When a modem refuses an SMS before it ever shows the prompt, for example by answering AT+CMGS with "+CMS ERROR: 1" for a barred or unknown destination, the send is reported only as a generic "no prompt" modem error. That result is classed as transient, so a permanently refused message gets retried instead of being rejected. The real cause is right there on the serial line. Sends refused this way should report the modem's actual CMS error number and its text, so that permanent refusals are recognised as permanent.

Right now ClassicModemLink::Send calls modem_->SendSMS inside Collecting and keeps the last collected error. If nothing was collected it uses ErrModemError with "the modem did not answer OK". When the modem refuses before the prompt, the component reports it as "no prompt" (1001). Going by the comment I'm writing, that is probably the ErrModemError code. The CMS number the modem actually sent never reaches us, so whatever classification follows, presumably including IsPermanentRefusal, only ever sees the generic code.

The component already exposes an OnTrace hook that carries the raw bytes in each direction. So for the duration of the SendSMS call I'll install a callback that collects the incoming bytes into a local string, and clear the hook right after. Capping that buffer at kHeardLimit (4096 bytes) stops a chatty modem from growing it without bound. I'd rather read the trace than parse the reply string, because on this failure the reply is just whatever SendSMS returned, and the refusal never gets there.

Only when the final error code is ErrModemError do I search the heard bytes for the first "+CMS ERROR: ". If a number follows it, the error becomes that code, with its text taken from GetErrString. Timeouts and catalogued errors stay as they are. The parser reads at most four digits so an odd line can't overflow, and a marker with no digits after it is ignored. If a CMS error shows up after the cap is reached, it is lost and the generic error remains, which is acceptable.

The callback captures a reference to a local variable, so it must be reset to nullptr before `heard` goes out of scope. I should check that Collecting can't throw past that reset. If it can, the hook needs a scope guard. I also need to check that nothing else uses OnTrace, since this overwrites it. A test should script a modem that answers AT+CMGS with "+CMS ERROR: 1" and expect code 1 with its text and the outcome IsPermanentRefusal gives it. Other cases to cover are a marker with no digits, which keeps the generic error, and a refusal arriving after 4096 bytes.